The soak test for kelvane-log asks Prometheus how many meters are up only after the logger has been stopped. At that point the logger's series are going stale, so the count is unreliable and the "all meters up" verdict can fail even when the run was healthy. The question should be asked while the logger is still running, and the latest scrape should be the one that counts. The warm-up before sampling also looks too short. The per-sample progress lines on stderr should each stay readable as a line of their own rather than being overwritten in place.

Right now Run sleeps for WarmUp, which is 15 seconds, then samples the logger's CPU and resident memory for the length of the run. After that it stops the logger with logger.Stop(), and only afterwards does it call PrintScrapes. PrintScrapes sends Prometheus three queries. The first is the sum of up{job="kelvane"} over the run range, which gives the number of successful scrapes. The second is the max of scrape_duration_seconds over the same range. The third counts kelvane_meter_up == 1 through last_over_time across three scrape intervals. The comment already states the problem: once the logger has stopped, its series are stale. That last_over_time window exists only to look back past the stop. It is fragile, because whether it still catches the last good scrape depends on timing between the stop and the query. That is why the meters-up verdict can fail.

The real fix is to ask before stopping, not to widen the look-back. If the query runs while the logger is alive, a plain instant query count(kelvane_meter_up == 1) returns the meters up at the latest scrape. The three-scrape window and its dependence on scrapeSeconds are then no longer needed for that value. I'll split querying from printing. AskPrometheus(prometheus, run) returns a small struct rScrapes holding Succeeded, LongestSeconds and MetersUp. Run calls it right after Samples returns and before measuring logged and calling logger.Stop(). PrintScrapes then takes that struct and only formats the output and gives the verdict. Keeping the print step where it is means all the verdict output still comes after the other checks, so the order of the report stays the same. The wording changes from "at the last" to "at the latest", because it is no longer the final scrape after shutdown.

The two range queries keep the run as their window. Asking them slightly earlier costs nothing. Their range reaches back options.Run seconds from the moment of the query. Since the query now happens just after sampling ends and not after the stop, the window lines up more closely with the sampled period. There is one edge case. If Prometheus has not completed a scrape that includes every meter by the time sampling ends, the instant query undercounts. The run is long compared to the scrape interval, so this mostly matters early. That is part of why I also raise WarmUp from 15 to 30 seconds, which gives the logger and the first scrapes more time to settle before measuring starts. The extra warm-up probably also keeps start-up costs out of the CPU and growth figures. MetersUp comes back as a double, and I compare it to the meter count after truncating to int, just as the current code does with up.

The stderr progress callback currently rewrites one line with a carriage return and then prints a closing newline once sampling is done. I'll switch to one newline-terminated line per sample. That reads better in captured logs, where carriage returns make a mess, and it makes the trailing fprintf of a newline unnecessary. Its place in Run is taken by the AskPrometheus call.

There is nothing else in this file that calls PrintScrapes, but I should grep the project for other users of its old signature. The scrapeSeconds parameter stays because the message still reports the scrape interval.

To test this, I want a run where every meter answers to report all meters up and return 0. That should hold even when logger.Stop() takes a while, which is where the stale-series miss could show up. Dropping one meter should still make the count fall short and make the run exit with 1.